The screenshot tool that runs Norva over a prepared program folder saves the main window, a message being read, every preferences page and the rule editor. Several parts that users see are never captured: the quick filter narrowing the list, an open menu, and the setup dialog met on first start. The pictures for documentation and review should also cover those. For the first-run dialog, an address should be typed and the connection test run, so its results list is shown. Also, long failure reasons in the connection-test results should wrap so they can be read whole.

Today the tool builds the main window, selects the first row, and saves it with Save, which grabs the widget into a PNG in OUTDIR. It then opens the largest message, walks the preferences pages and runs the rule editor, answering message boxes at once. Nothing captures the filter, a menu, or the first-run dialog. I want all three, and I want the header comment to list them.

The filter is easy. I look up the QLineEdit named "edtFilter", set some text so the list narrows, save the window, then clear it so later pictures see the full list. I guard the lookup so a missing child skips the picture instead of crashing. Menus are harder, because a QMenu popup is a top-level window of its own, so grabbing the main window leaves it out. So I add SaveScreen, which grabs the primary screen and crops to the window's frame united with the menu geometry. For that to show anything, the window must really be on screen and in front. I show, raise and activate it, then wait a little before and after popping the Message menu, which is the second menubar action, placed at the bottom-left of its item. A plain single processEvents is probably not enough for the window manager to map and paint. So Wait spins processEvents against a QElapsedTimer. After the grab I hide the menu.

The first-run dialog needs an empty program folder so it looks like a fresh start. A QTemporaryDir gives one that cleans up after itself. I build a TfrmOptions on it and an AccountSetupDialog over the window, using norva.Desktop(). I fill name, address and password by object name and click btnTestConnection. The test runs asynchronously. I take the button's idle text and wait until it is back and lstResults_ holds at least two rows, or 30 seconds pass. That way an offline machine still produces a picture of the failures instead of hanging. The exact wording of the results depends on the network, so I only wait on the count and the button, never on the text.

Once those pictures exist, the results list itself looks poor. Failure reasons are long and get cut off at 460 pixels. In AccountSetupDialog I turn on word wrap, raise the maximum height from 90 to 110, and widen the dialog to 560. The accounts page in OptionsDialog has the same kind of list, lstTestResults, so I give it word wrap and raise its limit from 70 to 90, to keep the two consistent.

There are some edge cases. The menubar is assumed to have at least two actions. actions().value(1) would give a null pointer otherwise, which I should probably guard too. The setup findChild calls are unchecked, so renaming a widget there crashes the tool loudly, which is acceptable for a developer tool. Screen grabs need a real display, not an offscreen platform.

To check the work, I run the tool and confirm it prints and writes filter.png, menus.png with the menu visible, and first-run.png with at least two result rows. It should also finish within the timeout when there is no network.